When a rate download through a proxy fails, the program only says "Cоединение с интернет не установлено." and gives no reason. A user cannot tell whether the HTTP proxy rejected the password (401), demanded credentials that were not given (407), or whether a SOCKS proxy refused the connection. The message should keep its first line and add a second line, "Причина: …", that names the cause. The proxy tests should then check that each failing proxy case shows the exact cause it produces. That way a wrong password, a missing one and an unsupported protocol each explain themselves.

Today the proxy download test expects the same single-line prompt for every failure, "Cоединение с интернет не установлено.", whatever the proxy did. The `evidence` column is used only for successful rows, where it names what should appear in the daemon's log. The failing rows leave it empty. The prompt carries no diagnosis, so the wrong-password, no-authorisation, SOCKS4A-to-dante, SOCKS5 credential and SOCKS4-to-microsocks cases all look identical to the user.

The header now declares `ConnectionFailedMessage(const QString& cause)` and `TransferFailureCause(const DownloadResult&)`. The first joins the base message and a cause with "\nПричина: " and a closing period, for example "Причина: сервер ответил 500." I can reuse the existing `evidence` column instead of adding a column. For the failing rows it becomes "the cause told", and the comment should say so. The check in `download()` then builds the expected text as the base line plus "\nПричина: " plus evidence plus ".". A separate column would duplicate a field that these rows leave empty anyway.

The causes have to match what the transfer layer reports. The wrong HTTP password should give "прокси отказал в доступе (401)", and HTTP with no authorisation chosen should give "прокси отказал в доступе (407)". Those two codes differ, and the test needs to pin both. All four SOCKS failures should give "прокси отказал в соединении", because at the SOCKS level a credential rejection and a protocol mismatch both come back as a refused connection. I should confirm that `TransferFailureCause` really maps each of these results to those strings, and probably check how it tells a 401 from a 407 coming from tinyproxy. Every other assertion in the failure branch stays the same: outcome ConnectionFailed, table rows unchanged, one USD record, no temp.xml left behind.

Other callers change with this. The CLI download path already uses `problemCause` for assembly failures, and the GUI path presumably needs the same second line. The test file's expected strings keep the Latin "C" at the start of the base message, as the program has it. The test should pin the full two-line prompt text for each failing proxy row, so that a regression in either the cause mapping or the message format shows up.